Captions in the UI layer take a QString, so callers have to convert whenever they hold a std::string or a C string. Some classes paper over this with extra overloads: TLabel::SetCaption, TMenuItem::SetCaption, TMainMenu::AddItem and ShowMessage each have their own. Others have none: the TPanel, TLabel and TButton constructors, TitlePanel, and SetApplicationTitle. The result is inconsistent and noisy at call sites. Every caption-taking function should accept any of these string kinds in the same way, through a single signature, without the overload clutter.

Today the TPanel, TLabel and TButton constructors, TitlePanel and TLabel::SetCaption all take a const QString&. The header covers the gap for SetCaption alone, with inline overloads that convert std::string through QString::fromStdString and const char* through QString::fromUtf8. The menu and message-box code repeats that pattern. So a caller passing a std::string to a constructor has to convert it by hand, while the same string passed to SetCaption just works. That asymmetry is the real problem.

I'd rather not add the missing overloads to every constructor, because it multiplies signatures and invites ambiguity. Instead I'll introduce one caption type, TText, in ui/text.h. It converts implicitly from QString, std::string and const char*, with the UTF-8 decoding the old overloads used, and it converts to const QString&. The bodies here hand caption straight to QLabel, QPushButton and setText, so they stay unchanged provided that conversion is implicit. The defaulted `= {}` on TPanel's caption needs TText to be default-constructible as empty. Caption() keeps returning QString. I need to check call sites for anything that relied on QString-specific overload resolution, such as QLatin1String or a QString built from a temporary. I also need to confirm that binding a const QString& to TText's stored value doesn't dangle when the argument is a temporary.

The header changes go alongside this, along with the menu, application title, desktop entry and ShowMessage signatures. A test should build each widget from a QString, a std::string and a string literal with non-ASCII text and check that text() matches. It should also check that a default TPanel has an empty caption and that a label with AutoSize still resizes after SetCaption.